The card and board text writers belong to the main window's module, but the converters need them too. They also build text of any length, so a huge document can yield a partial or oversized text. They should be shared, and should refuse text past the document-text ceiling.

This fuzz entry point turns arbitrary bytes into an ical source. It reads it into a fresh CardDB and BoardDB. When the reader reports Read::Read, it runs the result through the card and board text writers and throws the text away with a void cast. It reaches those writers through the main window's header and namespace. When the writers move into a module of their own, this file only needs the new include path and the new namespace on the two calls. I am not adding anything fuzz-specific.

The writers now return an optional that is empty when the text would pass the ceiling. The void cast still discards either result, so the fuzzer needs no other handling. Large inputs may now exercise the refusal path, which is useful coverage. There is nothing to assert here. What matters is that the fuzzer still builds and runs both writers over whatever the reader accepts. The refusal at the ceiling belongs in the unit tests.